When the form is moved without being resized, open toolbar drop-down menus stay where they were instead of following their buttons. They should be repositioned once a move finishes, just as they already are after a resize, so menus never end up detached from the controls that opened them.

Today TAdvToolBarPager::FormMessageHandled calls UpdateMenu on every IWinStyle control through ForEachWinStyle only for WM_WINDOWPOSCHANGING and WM_SIZE. WM_WINDOWPOSCHANGING arrives before the move takes effect, so at that point the button still sits at its old screen position and the menu is placed relative to that stale spot. A pure move produces no WM_SIZE, so nothing places the menus again once the form is at its new position. That is probably why drop-downs lag behind when the form is dragged.

The fix is to also react to WM_MOVE, which is sent after the position has changed. That mirrors how WM_SIZE covers the after-resize case. I keep WM_WINDOWPOSCHANGING so the early update stays as it is, and I update the comment to explain why the post-move message is needed. A move combined with a resize may now trigger UpdateMenu more than once, which should be harmless if UpdateMenu only repositions. I should check that it does nothing when no menu is open. A test should move the form without resizing it and check that an open drop-down ends up aligned with its button at the new location.